The report windows' grid preview and print stretch the columns to the page width using the grid's pixel widths. On a wide grid this squeezes every column into an unreadable strip on one portrait page. The column titles also do not repeat from page to page, and the spreadsheet export only drops texts into cells. What is wanted has several parts. Columns should be sized from their content. A wide grid should turn the paper, shrink the font down to a floor, and continue on pages across, with the code and name columns repeated on each. The titles should appear on every page. The exported spreadsheet should keep codes as texts and numbers as numbers, under frozen bold two-level titles.

Today each GridColumn carries a width in the grid's pixels, and only the proportions count. GridReportSpec adds a rowNumberWidth in the same unit, and BuildGridReport scales everything to fit 210 mm less the margins. Nothing looks at what the cells hold. A report with nine columns of mixed codes, long names, dates and prices therefore wraps badly, and nothing can spill past one page width. The pixel widths also tie the report to whatever the screen grid happened to be.

I am dropping width and rowNumberWidth entirely rather than keeping them as hints. Content-based sizing through the TextMeasurer makes them meaningless, and keeping them would invite two competing sources of truth. For wide grids I want a fixed order of responses. First turn the paper to landscape. Then shrink the cell and title font, but never below the new minFontSize, which defaults to 7. After that, split into pages across. On those continuation pages the reader needs the row identity, so I add a key flag on GridColumn to mark columns such as code and name that repeat at the left. The layout itself belongs in GridLayout.h, which the header comment now points to.

The header comment needs to say that titles repeat on every page, and that the report also carries the rows as a sheet for spreadsheet export. The sheet should be built from the source values, not from printed text, so that numbers stay numbers and codes like "000123" keep their zeros. Edge cases to handle are a group title spanning columns that land on different pages across, all columns being keys, and null cells.

The xlsx test should pin down several things: the sheet name taken from Title, two frozen title rows, merged group cells such as G1:H1, and bold titles over non-bold data. It should also check that barcodes stay texts, prices keep the "0.00" format, and dates stay texts.